The test fixture code and several test files do not match the project's formatter output. Long initializer lists, chained builder calls, call arguments and an include order differ from what the formatter produces, so a format check or a reformat on save creates unrelated churn in these files. The files should read exactly as the formatter would write them, with no change in behaviour.

In header_metadata, the MPEG branch builds a vector of lambdas. The lambdas write codedContentType, maxGop, bPictureCount, profileAndLevel and bitRate into the video set. The list is wrapped differently from how the formatter lays it out under the configured column limit. In the non-MPEG branch, the AVC sub-descriptor chain (LocalSet, ul, u32, write) sits on one long line, but the formatter breaks it into one call per line. Nothing here is a logic problem. Only the layout differs, and the tags array, the loop over items and the videoAt computation stay exactly as they are.

I am rerunning the formatter instead of hand-editing. That way the result is exactly what the check expects, and the same pass fixes the companion test files too. Those fixes are an include that is out of alphabetical order, the case tables that the formatter breaks one element per line, and wrapped expected_bytes and parse_primer_pack calls. I won't touch tokens, argument order or values, so the fixture bytes stay identical. No new test is needed. The existing fixture and analysis tests should still pass unchanged, and a format check on these files should report no differences afterward.